When a wide object is read, every child header parses and holds its own copy of its metadata. Most children of one object, and most properties of one compound, carry one of only a few metadata texts, so memory grows with the number of children for no reason. The headers of one list should share a single copy of each repeated text. Changing one header's copy must not affect the others, and results must stay correct however many distinct texts appear.

Today each child or property header is built from its own parse. The record reader calls c.metaData() for each header of a compound in parseCompound and for each child in the object reader's loop. The HDF5 object reader calls MetaData::parse on each group's ".prop.meta" attribute. MetaData copies already share one immutable list, and a change makes the copy its own list. Identical texts still end up as separate lists only because nothing remembers what was parsed before. So I want a small cache that lives while one list is read. It maps text to the MetaData first parsed from it and hands back copies. For the record format I key on the raw bytes the cursor stepped over, taken from c.here() before and after, so repeats share the copy first kept. The HDF5 path keys on the attribute string, and readMetaData takes an optional sharer.

A per-list cache fits better than a global or per-archive one. The lifetime is plain, and a list's texts are few. I still cap the cache at kMaxKept entries so a hostile or very varied list cannot grow it without bound. Texts past the cap are parsed each time and are not kept. A key keeps what it first stored, which is correct because the key is the bytes themselves.

The test should pin down several things. The same text yields the same pairs() address, and different text does not. Changing a shared copy leaves later lookups unchanged. share() returns the first value stored under a key. Up to twice the cap, every parse still returns the right value.